The extract, MIDI and clone commands each repeat the same block to follow a bridge job in the console: installing the Ctrl-C handler, then polling progress, status text and cancel. One shared way to follow a bridge is wanted, so that the commands cannot drift apart in how they handle interruption.

Today ExtractCommand, MidiCommand and CloneCommand each call installInterruptHandler and then followJob with four lambdas. Those lambdas read isBusy, getProgress, getStatusText and cancelJob on their bridge. Only the clone command differs, because its end condition also waits for the bridge thread to stop running. The bridges are different types with no common base that I want to lean on, so I will add a static member template on the console progress class, templated on the bridge type. It takes an optional end predicate, and when none is given it defaults to "not busy". A template fits duck-typed bridges better than a virtual interface. It also keeps followJob as the general entry point for jobs that are not bridges.

The default predicate and the other lambdas capture the bridge by reference. That is fine because followJob blocks until the job ends, and the bridge outlives the call. The clone command passes its own stricter predicate, so a cancelled clone still waits for the thread to finish. A test should check that Ctrl-C reaches cancelJob and that the call returns only once the predicate reports the job has ended.